The button and scroll-bar tests only feed the widgets hand-made enter events, so nobody checks what happens when the pointer really crosses a shown window and Qt generates enter and leave itself. That is the path users hit. Hover feedback must start once, the button must click once, and leaving must reset state even when the pointer jumps straight off the control. We need coverage of that path, and fixes wherever the widgets fall short.

Today the button tests call sendEnter on a bare C_Button and count MouseEnter, so they prove the handler works in isolation. They say nothing about real delivery inside a parent window, where Qt sends an Enter event plus a stream of moves. If the widget treats both the enter and its first move as "entering", MouseEnter can fire twice. If it only clears its state on a move inside itself, leaving in one step can leave it stuck in Hover or, for C_ScrollBar, with isIn still true. So I put each control in a real QWidget, show it, process events, and drive QTest::mouseMove on the window rather than adding more synthetic events. Whether the widget code itself needs a fix still needs a look.

For the button, I first move outside, then step across in increments of 6. I expect exactly one MouseEnter and the Hover state. Press and release go straight to the button, matching Qt's implicit grab. The release happens at a different point, and I expect Pressed, then exactly one Click. Moving back to the window corner must emit one MouseLeave, return to Normal, and not re-enter. For the scroll bar, entering its area off the knob must not set isIn. Moving onto knobY sets it with one MouseIn, and a jump far away must clear it with no extra MouseIn.